When a level uses a very large BMP texture, for example 16384 × 16384, the preview pane uploads it at full size. That can take seconds and gigabytes, and it can exceed what the graphics card accepts. The preview should show such textures at a size the display can handle and say in its problem list which textures were reduced. The level file itself must keep them at full size.

Today the preview pane builds a PreviewView and hands it whatever the scene loader reads, so every texture arrives at its file's full size. The shrinking itself belongs in the scene builder on the worker threads, where a whole-factor reduction keeps the upload small. The pane's job is to tell the loader the limit. I start the loader with a fixed ceiling of 4096 before the view exists. I don't use the card's reported maximum directly, because a card may take 16384, and a texture that large is still far too costly for a preview. Once initializeGL reads GL_MAX_TEXTURE_SIZE, the view emits largestTextureFound, and I pass the smaller of that value and my ceiling. The loader reloads only when the value changes, and only if a scene already exists, so the second call is cheap when the card takes at least 4096.

Besides the target lines and the grouped warnings, the problem list currently shows only scene_->problems. The out-of-range lines from Scene::outOfRange are probably missing from the list too. I'll walk problems, outOfRange and shrunkTextures in that order, then the grouped warnings as before. The cap should be applied even when OpenGL is unavailable, since no view will ever report a size. A test should pin down three things: a texture larger than the limit comes out shrunk by a whole factor, it gets a line in the problem list, and a lower limit from the view causes a reload.